When several keys share one joystick button, each poll looks back over every earlier key to reuse that button's reading. This is quadratic in the key count and awkward to follow. Each button should be read once per poll and shared by all keys mapped to it, with any button number the pad reports still working, including ones past the 64th.

Today `Run` keeps a `pressed[KEY_COUNT]` array. For each key whose `btn` entry is between 1 and `SDL_JoystickNumButtons`, it scans earlier keys for the same button number and copies their reading, or else calls `SDL_JoystickGetButton`. The result is correct, but every key walks all earlier keys, and the state is indexed by key when what matters is the button. I want to track state per button instead: two 64-bit masks, one for buttons already read in this poll and one for the ones found held. Each button below index 64 is queried once, and later keys test a bit. A full per-button array sized to the pad's button count would also work, but it needs a dynamic size. No real pad has more than 64 buttons, so for those I just call `SDL_JoystickGetButton` for each key. That costs a repeat read but keeps the code correct.

The edge to pin down is the mask boundary. The shift must be done on a 64-bit one, and index 63 and index 64 must take different paths yet give the same result. The test should map 1-based buttons 64 and 65 to two keys each on a pad with, probably, 70 buttons. Pressing 0-based 63 or 64 should clear exactly its two keys' bits, and pressing an unmapped button should leave them all set. The existing widening of `btnVal` before the inversion stays as it is.